Trying out brindlectl today takes a real Brindle keyboard on the bus, or a virtual keyboard started and wired up by hand. I want a demo mode for brindlectl, selected with --demo. It should start a simulated keyboard when none is running and reuse that keyboard on later calls. The simulated keyboard should keep its memory, such as the selected profile, across a restart. That way people can explore the tool and its commands without any hardware, and a demo session behaves like a real device rather than resetting every time.

The test fixture already drives brindlectl through Ctl and checks the keyboard's socket with Listening, and the simulator runs as "brindle-kbdsim serve --socket …". What is missing is a way for brindlectl to provide its own keyboard. With --demo it should find or spawn one simulator on a fixed socket under XDG_RUNTIME_DIR, named brindle-demo-keyboard.sock. When that simulator gets SIGTERM it should save its state to a file under XDG_DATA_HOME, at Brindle/demo-keyboard.state, and load that file again on its next start. I make brindlectl spawn on demand rather than require a separate daemon, because the point is zero setup. Reusing a live socket rather than always spawning avoids piling up processes and losing in-memory state between calls. Persisting on SIGTERM covers a user stopping the demo keyboard.

The test needs to tell whether the same process served two calls, so I add a helper that scans /proc for a numeric pid whose cmdline, with NULs turned into spaces, contains the serve invocation for that socket path. A trailing space follows the path so a longer path sharing the prefix does not match. It returns -1 when no process matches. The test points both XDG variables at the temp dir so it never touches the user's real demo state.

The test pins down four things. Setting profile 1 through --demo succeeds and leaves a server running. A second call reads "1" back from the same pid. After SIGTERM, the test waits, bounded at 1000 polls of 5 ms, for the socket to stop listening, and then the next --demo call starts a new server that still reports "1". The state file exists afterwards. Finally the test kills the second server only if it was found, so a failure does not leave a stray process or send a signal to pid -1.